The error tests cover only some commands. Nothing checks what a user sees when `layers`, `tiles`, `print` or `printers` is misused. The print commands are handed off from tavrel-pdf to tavrel-pdf-print, so their messages could drift. They might name the helper or word things differently, and nothing would notice. I want every command to report problems on the same single "tavrel-pdf: …" line. Usage mistakes should exit with 2 and problems with the document itself with 1, so scripts and users get one consistent interface whichever program does the work.

The data-driven `errorsAndHelp` test takes rows of arguments, an expected exit code and an expected message. It already covers `pages` and `info` cases, such as a range past the end (exit 1, "out of range") and an extra argument (exit 2, "takes 1 argument"). Those rows match a short fragment. The commands that go through tavrel-pdf-print, plus `layers` and `tiles`, have no rows at all. That leaves the promise of one "tavrel-pdf: " prefix unenforced exactly where a second program writes the text. I'll add rows for those commands rather than a separate test for the helper, because the user only ever runs tavrel-pdf. The prefix has to hold at that boundary.

For most rows I'll pin the whole line, including the prefix and trailing newline. A looser fragment would not catch a wrong program name or an extra line. The cases are:
- `layers` with no file: the argument-count message with its `--help` pointer.
- `layers` with an unknown option.
- `tiles` without `--paper`.
- `tiles` with a page past the end of the three-page manual: exit 1, the only non-usage case.
- `tiles` with a bad `--orientation` value.
- `print` with malformed `--pages`.
- `print` with both `--pages` and `--tiles`.
- `print` with `--landscape` against `--orientation portrait`.
- `printers` given an argument.

The missing-paper row stops at "one of: A4, Letter" without a newline, so it doesn't depend on anything listed after that. The out-of-range row leaves off the prefix and pins only the file name, page count and page. The print rows share one base argument list with `--paper` and a named printer, so each row varies only the option under test.

The helper's own argument parsing and message prefix probably need adjusting so its output matches these strings. The parent's exit-code passthrough needs a look too. The "printers" wording, "0 argument(s)", differs from the "1 argument" form, so I'll keep the text exactly as that code produces it.